Pack changes still name their temporary file by adding "_tmp" to the pack's name. That name can belong to a user's own file. The tests also check for leftovers only at that one name, so they would miss anything left under any other name.

The wanted behaviour:
- Files with an old-style temporary name belong to someone and are left alone.
- A change that fails, or is killed partway through, leaves the pack byte-for-byte as it was.
- At most one temporary file of the current kind remains after a kill, and repeated crashes never pile more up.
- The next change clears that leftover and succeeds.

Today the pack tests show that nothing is left behind by asking `pack.Exists((name + "_tmp").c_str())` for the pack, and the same for `dir / "b_tmp"` on extraction. That check is only as good as the guess about the temporary's name. The shared replacement code now lives under files/ instead of seam/. Judging by the config and score tests that change with it, it names its temporary as a hidden `.<name>.saving`, falling back to a `.1` suffix, instead of `<name>_tmp`. Against that, every `_tmp` check here would pass without proving anything. So I want assertions that do not depend on the name.

My choice is to compare the whole folder listing, `FolderFiles()`, against exactly what should be there. After converting a version-one pack, and after a failed write, the folder should hold only `test.zpk`. After the extraction failures it should hold `b`, `new.zpk` and `test.zpk`. This is stricter than listing forbidden names, because it also catches a stray file under a name nobody thought of. It will keep holding if the temporary's name changes again. In the test with a stale temporary, the file called `name + "_tmp"` is no longer something a crash of ours could have left. I reword its comment to say such files belong to someone else and the change goes ahead beside them.

The real gap is what happens when a change dies with no chance to clean up. A failed write goes through the error path and removes its temporary. A kill does not. I need a kill that lands reliably in the middle of writing, not at a random time, so I fork a child and set `RLIMIT_FSIZE` to `before.size() + more.size() / 2`. Adding a 100000-byte raw entry then pushes the new file past the limit partway through. In the child, SIGXFSZ is turned into `raise(SIGKILL)`, so the process dies at that write with no unwinding and no cleanup. That is the same as being killed at any other moment. The child calls `_exit(0)` after the add. The parent requires death by SIGKILL, so a run that somehow finished instead fails with "the change was not cut short" rather than passing quietly.

The edge cases I need to handle:
- **No named temporary.** Where the system creates the temporary without a name, a kill leaves nothing behind, so an empty remainder must also be accepted.
- **Piling up.** I repeat the kill ten times. After each one, the pack must equal its earlier bytes and at most one file other than `test.zpk` may remain, and if one does it must be `.test.zpk.saving`. Repeating it is what shows the same name is reused instead of a new one appearing each time.
- **Recovery.** After the kills, a normal `Open` and `Add` of `more.dat` must succeed. `Disk()` must then show two entries, and the folder must be back to just `test.zpk`, so the next change clears the leftover.

The new test needs `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>`. The comment above `ExtractionReplacesAFileAsEverySaveDoes` points at `seam/replace_file.h` and should name `files/replace_file.h`. Outside this file, the tune-pack builder probably no longer needs to remove `part + "_tmp"` before writing. That, and the other callers now including from files/, still need a look to confirm they line up.

The tests should establish four things:
- Failures and kills never change the pack's bytes.
- No more than one temporary survives any number of kills, and only under the expected name.
- Old-style `_tmp` files are left untouched.
- A later change recovers cleanly and leaves exactly the pack in the folder.